In the inline `form()` function that builds the "Contract" form description, the local static `FormSpec` is named `spec`. That name reads poorly next to the type and other uses. It should be renamed to something clearer, and the form it returns must stay exactly the same.

Right now `form()` lazily builds a function-local static `FormSpec` called `spec` and returns a const reference to it. It does this with designated initializers for the name, caption, position, client size, font, controls, radio groups, first focus and empty event handlers. The only issue is naming. `spec` echoes the type name `FormSpec`, and it could be confused with other "spec" identifiers nearby. Calling it `design` says what it is: the form's design-time description. I'm keeping the static storage and the return by reference, because callers rely on the returned reference outliving the call. A plain rename is enough; there's no reason to restructure.

Every field value stays the same. Only the continuation lines move, so the designators still line up under the longer name. The variable is local, so no other code refers to it and nothing outside has to change. No new behaviour needs a test. Existing tests that read `form()` fields, such as the caption "Contract", should pass unchanged.